Bible versions that number their verses differently from the standard do not line up with the others. Switching a window to another version, opening the same passage or list in another version, or opening notes from a verse lands on the wrong verse. Each of these should keep the same book, chapter and verse across versions.

Today the carousel only moves to a version with the same verseCount, which is a crude test. OpenInVersion and the note popup pass the raw verse index straight across, so an index in one version means a different reference in another. What I need is a way to map verses between two display slots by reference. Engine state is one current version, read through header() after SetVOpt. So AlignerBetween selects fromSlot, copies its VersionHeader, selects toSlot, and builds a VerseAligner from the two headers. The catch is that this leaves toSlot current with display options off, and callers have to expect that.

Edge cases. The same slot, an out-of-range slot, or a SetVOpt failure returns a default aligner, which probably passes verses through unchanged. The callers still need updating: the carousel, OpenInVersion (where list entries that merge are joined), the note popup through VerseInSlot, and EditCommand, which has to re-select the current Bible version. A test should pin down mapping by reference, identity for equal slots, and pass-through for bad slots.